Today the plain edit control carries virtual PasteFromClipboard and CutToClipboard methods. They exist mainly so that one descendant, the spin edit, can refuse pasted or cut text while key editing is off or the edit is read-only. The toolkit widget routes its menu and its Paste and Cut keys through these methods. This puts a hook for one subclass into the edit's class interface. Descendants should instead be able to say, from outside the class, when paste and cut are allowed. The spin edit must still block them exactly as it does now, and ordinary edits must paste and cut normally.

Right now the line edit widget holds a back pointer to its TEdit. In keyPressEvent it catches QKeySequence::Paste and QKeySequence::Cut, calls the edit's PasteFromClipboard or CutToClipboard, and accepts the event. In the context menu, Reroute finds the "&Paste" and "Cu&t" actions, comparing the text before any tab. It drops their connections and wires them to the same TEdit member pointers. The base methods only call QLineEdit::paste and cut. TRzSpinEdit overrides both and calls the base only when FAllowKeyEdit is set and ReadOnly() is false. So the whole virtual pair exists to let one subclass say no, and it widens the class interface for that. The same cleanup is going on nearby: UseRightToLeftReading and TabToNextControl are becoming free functions, and FEntered is leaving the class.

I'll turn the hook around. The widget keeps a std::function<bool()> that the edit can set. A free function in a new EditClipboard.h header stores a predicate on an edit's widget, and TEdit loses PasteFromClipboard and CutToClipboard. I considered keeping the methods as non-virtual wrappers, but then the refusal would again need a subclass override. A predicate held on the widget keeps the decision beside the only places that act on it. The widget no longer needs the TEdit pointer, so its constructor takes no argument. The menu lambdas connect with the widget as context, so they go away with it.

Behaviour has to match. With no predicate set, everything goes straight to QLineEdit as before. For the keys, I accept and swallow the event only when a predicate exists and returns false. Otherwise QLineEdit::keyPressEvent handles it, which means Qt's own read-only handling applies to a plain edit. The menu actions check the predicate when triggered, not when the menu is built. A change to FAllowKeyEdit while the menu is open is therefore honoured. The setter casts the edit's widget to the line edit widget. That holds because every TEdit constructs one, but a descendant that swapped its widget would break it, so it's worth a look.

Elsewhere, TRzSpinEdit drops its two overrides and their declarations. Its constructor installs a predicate returning FAllowKeyEdit && !ReadOnly(), which keeps the existing comment's meaning. Any other caller of TEdit::PasteFromClipboard or CutToClipboard, or any other override, will stop compiling. I still need to search for those and probably move them to the widget or the guard.

A test should pin the following down. A spin edit with key editing off rejects Ctrl+V and the menu's Paste, leaving its text unchanged. It also rejects Cut, leaving both its text and the clipboard unchanged. The same holds when it is read-only. Once key editing is back on, both paste and cut work. A plain TEdit with no guard pastes and cuts through keys and menu. Other keys keep reaching the base handler.